The test and header sources don't match the project's formatting conventions. Long designated initializers for SymbolRow are packed several members per line past the column limit, there is a stray double blank line, and some single-line if-constexpr chains and long expressions break the style. I want these files brought into line with the formatter's output, with no behaviour change, so that later diffs stay clean and reviewable.

In this test file, the ReplayState tests declare a fully populated model::SymbolRow named full with every member packed onto four hand-wrapped lines, with continuation indentation that follows no rule. There is also an extra blank line between snapshot_rows and the first TEST. Neither affects what the tests check. They are simply what the formatter would rewrite, so running it over the tree would produce noise in unrelated work. The neighbouring sources have the same pattern: the feed JSON test fixtures, the row-member header with its MemberPointer variant, kind_of and the row_members array, and the tab filter and order test cases. I'm treating all of them as one formatting pass rather than hand-tweaking each.

I'm letting the formatter decide the layout instead of picking one. When an initializer doesn't fit, it puts one designated member per line, aligned under the first. When an initializer does fit after breaking after the brace, like the sparse row in the JSON test, it stays on one line. Whatever it produces is what future runs will keep. The values must stay exactly as they are, including the escaped sym and name strings, INT64_MIN, INT64_MAX, -0.0 and the extreme-magnitude doubles, since SnapshotCarriesEveryMemberExactly checks round-tripping of those edge values. The existing tests should pass unchanged, because nothing semantic moves.